Two unrelated structs in the project are both called `Replay`, and two unrelated cache records are both called `CacheEntry`. One replays the LLM call log and the other replays the run event log. One cache holds LLM statistics and the other holds derived run state.

The shared names make the code hard to search and easy to misread. Depending on namespace placement, they may also let two different definitions of one class name meet at link time or in a combined build. Each type should have a name that says which log or cache it belongs to. No behaviour should change.

Several places use the same bare names. The call-log header declares `struct Replay`, holding the call records, the index, the final cycle and `cycle_end`, at namespace scope. `replay_call_log` returns it and `merge_payloads` takes it. This stats file passes the same type through `apply_skip_markers`, `complete_unfinished`, `settle_calls`, `listing_stats_from` and `materialize_llm_stats_from_jsonl`. Separately, the event-log derivation file defines its own `struct Replay`, with a cycle counter, an in-flight map, a retried set and member functions. It also defines its own `CacheEntry` holding file stamps, derived state and a `LogReplay`. This file has a second `CacheEntry`, pairing an `InputsState` with `SharedLlmStats`, used by both the materialize cache and the listing cache.

In this file, `CacheEntry` sits inside an anonymous namespace, so on its own it clashes with nothing. The header's `Replay` is a different matter. It has external linkage, and any translation unit that includes that header and also defines a `Replay` of its own gets either a redefinition error or, if the two never meet in one unit, two different classes under one name. That second case is a one-definition-rule problem that compilers usually do not diagnose. The event-log `Replay` and its `CacheEntry` look like they may sit outside an anonymous namespace, since an anonymous namespace is opened only after `derive_cache`. I still need to confirm that, but the risk is enough reason to rename. Even where linkage is harmless, a reader searching for `Replay` or `CacheEntry` lands in the wrong file half the time.

I could wrap the event-log types in an anonymous namespace instead. That fixes linkage but does nothing for readability or search, and the header type cannot be hidden at all because callers in other files need it. Renaming every colliding type to say what it holds is the more direct fix. The header struct becomes `CallLogReplay` and the event-log one becomes `EventLogReplay`. The stats record becomes `StatsCacheEntry` and the derived-state one becomes `DerivedStateCacheEntry`. `LogReplay` and `ReplayView` already have distinct names and keep them, though their fields and members switch to the new type.

Every use has to follow the new names. In the call-log implementation that means `begin_call`, `replay_call_log` and `merge_payloads`. In this file it means the helper signatures, both cache maps, the entry construction in `materialize_llm_stats_cached` and `run_listing_stats`, and the swapped-out maps in `forget_llm_stats`. In the event-log file it means `apply_event`, `apply_lines`, `finish_replay`, the `EventLogReplay{}` passed when there are no events, the `with_partial` pair and the derive cache. While in `apply_event`, the inline pid range check reads better as a call to `recorded_pid`. That spot needs its own check that the result for out-of-range values stays as it was.

The edge cases are about missing a spot rather than about logic. A forward declaration, a test fixture or another source that spells `Replay` would fail to compile, which is the safe outcome. A leftover definition in some file that goes unnoticed would not fail. I should therefore grep the whole tree for bare `Replay` and `CacheEntry` afterwards, including tests and tools.

Since nothing should behave differently, the existing tests for call-log replay, listing stats, stats caching and derived run state should pass unchanged. Beyond that, a build with link-time optimisation and ODR warnings enabled, or a unity build that merges these sources, should now run without duplicate-type complaints. A small test that pid values at and beyond the 32-bit bound are still handled as before would pin down the one non-rename edit.